In the main window, pressing Convert from the keyboard disables Convert as the batch starts, and the keyboard focus goes nowhere. Stop does the same when the batch ends. Keyboard users are stranded. The focus should pass from Convert to Stop when a run starts and back to Convert when it ends.

frmMain::EnableGUI switches stopButton and convertButton, then enables or disables a long run of other controls: previewButton, the alter-method checks and more. When the button that has the focus disables itself, the toolkit leaves the focus on nothing. The same happens when the focus sits on any other control a run disables. I want the same small helper frmDVD::EnableGUI is getting, a FocusHandOver built with the window before anything changes. At the end I tell it where the focus should go: convertButton when enabling, stopButton otherwise. The static_cast to wxWindow* is needed because the two branches are different button types. I probably shouldn't steal the focus if it was somewhere untouched, like the input list during a run, so the helper should only move it if the focus was lost.

A keyboard test should press Space on Convert and check that the focus lands on Stop. It should hold the conversion with a blocking tool so the run stays open. Then it should check that the focus returns to Convert both when Stop ends the batch and when the batch ends by itself.